The project's tests spend many lines checking one struct field at a time, so a single check is stretched across several assertions. When one field is wrong, the related values are not reported together. Related fields should be checked in one compact assertion whose failure message shows every value at once.

In the dataset-naming test, after DatasetAt(0) creates a dataset on an empty project, three separate EXPECT_EQ calls check dsName, dsNumber and project. I want one comparison of a tuple of the three actual fields against a tuple of "Dataset", 0 and &proj. Googletest prints both tuples on a mismatch, so all three values show up together. This is the same move I am making across the other test files. Only related fields go into one tuple. Checks that differ in kind, such as EXPECT_EQ(proj.DatasetAt(1), nullptr), stay separate.

Each element is compared with its own ==. So dsName against a string literal still compares contents, as long as dsName is a std::string, which I believe it is. The project pointer compared with &proj needs the pointer types to be comparable. That probably holds if TestProject derives from the project type. The file may also need to include <tuple>, which I still need to check. The ASSERT_NE on ds stays first, so a null ds is never dereferenced.